When the jitter form opens, it runs the whole threshold-changed handler just to give the bucket bars their labels. That handler also rewrites the distribution table's bucket column and refreshes the live charts, which at that point are not yet named. Opening the form should label the bars from the current threshold without those side effects. Changing the threshold later must behave exactly as it does now.

Right now the JitterForm constructor calls sThreValueChenged(ui->sThre->value()) right after creating m_buckets and before nameCharts(). That slot builds the bucket label list with ResultValues::Jitter::bucketLabel and writes each label into ui->tDist. Because m_buckets is already set, it also calls setCategories and liveCharts()->refresh(), plus whatever else follows in the slot. So construction leans on a user-edit handler and refreshes charts before they get their names. I want the constructor to do only what it needs, which is to set the bar categories.

I'll pull the label loop into a small helper in the anonymous namespace. It takes the threshold and returns the list, so the constructor and the slot produce identical labels. The constructor then sets the categories directly and leaves the refresh to normal flow. The slot keeps its behaviour: same labels in the table's Bucket column, same setCategories and refresh. It now iterates over the list size with an int index instead of casting a size_t. One thing I still need to check is whether anything else fills the table's bucket column at startup, since the constructor no longer writes it. A test should confirm that the bar categories after construction match bucketLabel for the initial threshold, and that changing sThre still updates both the table and the chart.